The spoken-description test for blanks fails on any screen that declares a named question with no blanks or answer places wired to it. It expects every declared question to be heard once, but a question without blanks is never spoken, so nothing should be expected for it. The test should count only the questions that actually have blanks, so such screens pass while the per-blank checks stay as they are.

Right now the test BlanksKeepTheirAnswersAndSayTheirQuestion walks every handler on every screen. It resolves the blank from h.target, checks that the spoken text never gives away the answer, and checks that questionOf for the blank matches the Choice of the handler's source control. When the screen has questions, it adds spokenDescription(screen, blank) to questionsHeard. At the end it asserts that questionsHeard.size() equals s->questions.size(). That final count is wrong when a screen lists a question that no handler points into. That question produces no spoken description, so the set comes up short. The cause is the comparison, not what is spoken.

I could skip screens where counts differ or filter s->questions some other way, but the handlers already say which questions are in use: s->control(from).Choice. So I plan to gather those Choice values into a second set under the same non-empty-questions guard and compare the two sizes. This still pins down that each question with blanks gets its own distinct description, since two questions sharing one spoken string would shrink questionsHeard. The per-handler expectations stay unchanged. I also need to widen the comment to say that only questions with blanks are heard.